The comment above `load_tileset` lists what ends the program: a missing tileset and one that cannot be decoded. It leaves out that a tileset picture too small for the tiles the editor offers is also refused. The description should match what the function does, so that callers are not surprised when the program stops.

`load_tileset` prefers the PNG over the BMP and stops the program when neither file exists or when `load_picture_or_stop` cannot decode the file. Further down, a comment says that a picture lacking tiles is refused once, in this function, rather than drawn as empty cells wherever such a tile is painted. The header comment names only the first two causes. Anyone reading it would expect an undersized tileset to load and fail quietly later. I will extend that sentence to cover the picture that is too small for the tiles the editor offers. I still need to check the size test below so the wording matches the limit it actually applies.

While I am here, the `map.tileset = load_picture_or_stop(...)` line runs long, so I will wrap it after the assignment. That does not change the call, its message text, or the colour-depth save and restore around it. Nothing changes at runtime, so no new test is needed. Any existing test of the undersized-tileset refusal should still pass as it does now.